tolvane-send, the headless sender, links Qt D-Bus and Qt Network for every run, even when it only writes keys to a local serial device. It also asks the session bus for a running panel before it tries the device itself, so a plain local send depends on, and starts, D-Bus machinery it usually does not need. I want a local send to work with neither loaded nor touched. Device servers and handing the send to a running panel should keep working when they are actually needed. If that support is missing, the failure should be reported clearly rather than preventing the tool from starting.

Today `Port` builds its `SerialLayer` with the default transport maker, which is `makeTransport` from the transport factory. That factory is where the network transports come from, so Qt Network is linked in with it. `main` calls `routeThroughPanel` unless `--direct` is given, and that function lives in the bus client, which uses Qt D-Bus. So both libraries are always linked. For a local device, the session bus is also queried before the device is opened at all.

My plan is to move the D-Bus route and the network transport into a separately built module. The tool loads it with `dlopen` from its own directory the first time either one is needed. The module exports two `extern "C"` entry points that return raw pointers, and this file wraps them in `unique_ptr` behind the existing `routeThroughPanel` and `networkTransport` names. A small `REMOTE` macro casts each looked-up symbol to the type that remote.h declares, so any signature mismatch is caught at compile time. I could make the transports a build-time option instead, but then a single binary could not reach device servers. A second executable would duplicate the whole option handling. Because `SerialLayer` now names `&makeTransport` as its default in the header rather than in its source file, this program can pass its own maker without pulling in the factory. That maker creates a `DeviceTransport` for local devices and asks the module only for TCP or RFC 2217 addresses. The include block has to switch from the bus client header to remote.h and add the device transport header. Which key header this file needs still has to be checked and settled there.

The order of operations changes as well. A panel holds its device locked while it has it open, so for a local device I try to open it directly first. Only if that raises a `SerialError` do I ask for a panel route. For a device server the order is reversed: a connection from here could take the server away from the panel, so the panel is asked first and the direct open is the fallback. `--direct` still skips the panel in both cases. The `DirectRoute` is now created inside the `try`, right after `awaitOpen`, so the catch can fill `route` from the panel instead.

If the module is missing, `dlopen` returns null, `dlsym` is never called, and `dlerror` gives the loader's reason. I fall back to the entry point's name when it returns nothing. Since the handle stays null after a failed load, a later call simply tries again. The failure is thrown as `Transport::Failure`. `SerialLayer::open` now catches that around `make_` and converts it into its usual failure, so with `--direct` a server address without the module ends as a port-open failure with a message. A throw from `routeThroughPanel` itself happens outside the `SerialError` catch and goes to the outer `std::exception` handler. What that handler prints and returns still needs a look. The module is never closed, so objects it created can be destroyed by the main program through their virtual destructors.

Beyond this file, the bus client source becomes the module: its function is exported as `tolvaneSendPanelRoute` returning `new BusRoute`, and it gains `tolvaneSendNetworkTransport`. The build needs a new module target, the module file name passed in as a define, and the tool itself linked without D-Bus or Network.

Tests should cover the following. A local device that opens never contacts the bus. A local device that is already held falls back to a panel that holds it. For a TCP address the panel is asked before any connection is made. `--direct` never consults the panel. With the module removed, a local send still succeeds, while a server address given with `--direct` fails with the loader's reason and exit status 1.